The command-line parser cannot stand on its own. To build the `--help` text it reaches into the window keys, the map opener and the map window. Startup checks and `main` send their messages to the terminal through the batch runner, and the guard for closed standard streams lives among the startup checks. Parsing, startup checks and terminal messages should each depend only on what they need, so they can be built and tested without the GUI and batch pieces. Nothing a user sees may change: `--help`, `--version`, refusals, exit codes and messages stay exactly as they are.

Today `CommandLine::parse` fills a `helpText` member when `--help` is set. It builds it from `help`, `WindowKeys::listText()`, `MapOpener::listText()`, the heading "\nTasten der Karte:\n" and `MapWindow::keysText()`. That pulls map and results headers into the parser. `main` calls `Batch::complain` and `Batch::writeOut` for refusals, help, version and startup failures, and the start checks include the batch header for the same reason. `StartChecks::holdClosedStandardStreams` is really about file descriptors, not about whether the window can start.

I'll invert the help dependency rather than keep the parser aware of windows. `CommandLine` gets a static `helpText(keys)` that returns `help + keys`, and the `helpText` member goes. `main`, which already knows the window and map classes, passes in the same concatenation as before, so the printed text stays byte-for-byte the same. Terminal-facing output (`complain`, `writeOut`) moves out of `Batch` into its own terminal unit, which `main` and the start checks use. The descriptor guard moves to the `Output` namespace next to `writeAll`, which needs `<fcntl.h>` there. I could have moved only the help keys and left `Batch` as the message sink. But then the start checks would still drag the batch runner in just to print a line.

The refusal branch in `main` grows into a helper, `Terminal::refuse(arguments, argc, argv)`. It has to keep today's behaviour. It creates a `QCoreApplication`, installs the German Qt translation, and parses again so the parser's own messages come out in German. It prints the refusal, then "Mehr dazu: zahlenlupe --help", and returns 2. `holdClosedStandardStreams` must still be the very first call in `main`, before anything can open a file and take descriptor 0–2. The `<cstdio>` include in `main` can go once `fputs` leaves. The start checks swap the plot picture header for the picture format header, and the parser does the same. Other callers of `Batch::complain` or `writeOut` probably exist, and I still need to check each of them.

Tests should pin down several things. `parse` with `--help` yields `Mode::Help` without needing any window code. `CommandLine::helpText(keys)` is the help prefix followed by `keys` verbatim. The full `--help` output matches what it printed before. A refusal still exits with 2 and prints the hint line. A closed stdout is still held by /dev/null, so a write to it fails with EBADF instead of landing in another file.